The YM2612 output stage is modelled wrong. Today each silent channel sits only one DAC step above zero, and a non-negative code gets one extra step. The real ladder shifts a code up by 4 when it is 0 or more and down by 3 when it is negative, on every channel and side, even where the channel is panned away. I want the emulated output to match that. I also want tests that pin down several other hardware details and the behaviour of saved state, so that anything depending on exact output stays accurate.

The current ladder tests state the present model directly. A reset chip on the ym2612 stage reads 6 × 32 on each side, and the reset test expects 192. A sine on one channel differs from the clean ym3438 stage by 5 × 32 plus 32 when the code is non-negative, and negative codes get no offset at all. That gives one code per channel, applied to non-negative codes only. The ladder I want adds 4 codes to a code of 0 or more and takes 3 off a negative one. So six idle channels give 24 codes, which is 768 in the output's code × 32 scale. The clean stage stays at zero.

The part most likely to be wrong in the mixer is panning. If the offset is applied only to routed samples, a channel panned off a side adds nothing there. On the chip it still drives the ladder on that side with 4 codes of its own sign. I will test that by panning channel 0 left only and running it beside a clean stage. The right side should equal 5 × 4 × 32 plus or minus 4 × 32, with the sign taken from the left clean sample. The left side should get the asymmetric +4/−3 offset. I will also count plus and minus samples so the test cannot pass on a one-signed signal. An energy check near −36.1 dB re 8192 confirms the size. The existing ladder test gets its comments updated and a count of negative samples above 900, for the same reason.

While I am pinning hardware behaviour, I want to cover some edges the suite misses. With the LFO stopped, its position is held at 0. That is the deepest point of the AM triangle, so AM should attenuate by the full depth: 126 envelope steps at AMS 3 and 15 at AMS 1, at 0.09375 dB a step. When the LFO runs, the slowest rate takes 128 × 108 samples a cycle. The signal should start at full depth and reach no attenuation half a cycle later. PM steps within a quarter cycle at F-number 1200 get their own table in cents for PMS 7 and PMS 6. Each position lasts 432 samples, so I measure inside each window with some margin. I suspect the stopped-LFO AM case gives no attenuation today, but that needs checking against the LFO code.

Three smaller hardware facts get tests too. The first is that SSG-EG shape 8 restarts the phase at 0 on each repeat. I check that by matching the first samples after each quiet stretch against the note's first samples, within a tolerance. The second is that the $A4–$A6 high-byte latch is shared by both parts. A part 2 write between channel 1's $A4 and $A0 should give block 6, 1002.98 Hz. The third is that the DAC, enabled before any data write, outputs code 0 on the clean stage and 24 × 32 through the ladder.

Save state needs stronger guarantees. Saving and loading before every sample drops anything the chip caches only to skip work. A chip reloaded that way must still play sample-exact against one that runs on, through key-ons, key-offs and operators coming to rest. If caches such as a skip for resting operators are not rebuilt from the image, this test exposes it.

For damaged images, the existing cases stay; I only rename the envelope-level one. I will add a sweep that sets every byte past the header to 0xFF, 0x80 and 0x10. Each image must either be refused with the chip unchanged, or accepted and saved back byte for byte. At least 300 should be refused, to show the validation really checks ranges. The loader may need tightening so that no field is clamped or partly applied.